Line drawing is slower than it needs to be. For every pixel along a line, the plotting loop works out the minor-axis coordinate with a 64-bit multiply and a 64-bit divide. On the 32-bit CPUs this library targets, a 64-bit divide is expensive, and long lines pay that cost once per pixel. Lines should draw faster while lighting exactly the same pixels as they do now, including the rounding at half-way points, negative directions and lines clipped at the screen edges. Any other per-call overhead on the drawing path should also be trimmed.

Today `plot_line` finds the range of visible steps, `first` to `last`, along the major axis. For each step it calls `minor_offset(i, n, minor.delta)`, which computes `i * |delta|` in 64 unsigned bits and then takes the quotient and the remainder by `n`. It rounds up when twice the remainder is at least `n`, then puts the sign back. This is correct, but it costs one 64-bit division per pixel. The comment explains why 64 bits are used (`n` is below 2^32 and there is no 128-bit type), and that reasoning still holds. What needs fixing is only that the division is repeated on every step.

I will keep the exact rounding rule, (2 i m + n) div 2n, but carry a remainder from step to step as Bresenham's algorithm does. A new helper, `minor_at`, does one division for the first visible step. It returns the offset together with a remainder scaled into [0, 2n). Its carry test, 2r + n >= 2n, is the same condition as the old 2r >= n, so the starting pixel is identical. Each later step adds 2m to the remainder. Since m <= n, that sum stays below 4n, so a single conditional subtraction and increment is enough and no loop is needed. I considered restarting the classic error-term Bresenham from step 0. I rejected it because clipping can make `first` large, and the single division at `first` makes the visible part cost the same wherever it begins. The sign moves out of the helper and is applied per pixel through `minor_sign`, so the helper deals only in unsigned magnitudes.

There are a few edge cases. The old loop used `continue` for pixels off screen on the minor axis, and that would now skip the remainder update, so the plot becomes a guarded block and the update always runs. When `n == 0` the state starts at {0, 0} and there is exactly one step. After that step the comparison 0 >= 0 bumps the offset, but the loop has already ended, so this is harmless. The remainder stays below 2^34, which fits easily in 64 bits. Alongside this, `mapped_file` becomes an inline read of a plain `current_file` pointer so that every drawing call avoids an out-of-line call. `FBInitialize` and `FBClose` then have to keep that pointer in step with the mapping, which they do through `unmap`.

Tests should check that the pixels match the old formula exactly. That means comparing against a per-step (2im + n)/2n reference over many lines in all octants, with exact half-way ties, m equal to 0 and m equal to n, lines clipped at the start on the major axis so that `first > 0`, lines that leave and re-enter the minor range, and single-point lines.